The program wakes far more often than it needs to when nothing is happening. While only the clock is on screen, the main tick still fires every 400 ms, which is two wakes in three for nothing, and each new second can show up to 400 ms late. The hover watch polls the pointer once a second for the whole run. The Message and About windows are built after the first paint even when the user never opens them. Idle cost should drop, the clock should turn over on the second, and behaviour while counting or playing a sound should stay as it is.

Today `Timer1` runs at a fixed 400 ms and each tick calls `session_.Tick()`. `paintEvent` uses its first call to start whatever the first picture did not wait for: the late Message and About windows and the power notices. `Timer3Timer` returns early when `hints_.Idle()`, but the timer keeps firing every second regardless. The test for late windows expects both windows to exist soon after the main window is exposed. That expectation is exactly the idle work I want to remove.

For the tick, I'll keep the single `Timer1` and change its interval after each tick rather than add a second timer just for the clock. While a countdown runs or a sound plays (the stop-playing button is visible, and the tick watches for the sound's end), it stays at 400 ms, which I name as a class constant so tests can compare against it. Otherwise the next tick is aimed at the next whole second from `clock_.TimeOfDayMs()`, plus 5 ms so it lands clear of the tick before. Aiming at the second only works if the timer is exact, so `Timer1` becomes a precise timer. The pacing has to run when a countdown starts, so the rate switches back to 400 ms at once, and after every tick. That way a stopped countdown falls back to second pacing on its next tick.

One edge case is a stopped `Timer1`. The window may have closed, or a test may be driving ticks by hand, so the pacing must never start it. The pacing should only reshape a timer that is already running.

`Timer3` should stop itself when nothing is lit, and start again when the hint line lights. It should also stop when the pointer is really over one of the windows, since nothing can be taken back until the pointer leaves. So I need to hear about leaving. I'll add a `leaveEvent` on the main window and install an event filter on the options and counter windows in `Attach`. There is a subtle case where the pointer is inside a window's rectangle but not over the window itself, such as a cut-off corner or the place of a hidden window. No Leave event will come from there, so the watch must keep polling. The late windows stop being built on first paint and are made only when `LateWindowsNeeded` fires, both together and only once. The power notices still follow the first paint.

The tests should pin down several things. After the power watch has been requested, neither late window has been made yet. Asking for About builds both windows exactly once and returns the same pointer on a second call. At 10:00:00.250, a hand tick leaves a stopped timer stopped. Once the timer is running, a tick sets its interval to 755 ms. Starting a countdown brings back 400 ms, and it stays at 400 ms across a tick. After stopping, a tick at 10:00:01.050 gives 955 ms and the timer remains active. A separate test should cover `Timer3` resting and waking.